Several exported wrappers, their header declarations and the entry stubs are wrapped by hand, not in the layout the formatter gives at the project's roughly 100-column width. Running the formatter therefore rewrites these files and mixes noise into unrelated changes. The sources should already match the formatter's output, and behaviour must not change.

In this file, `AutoEnhancement` and `ColorTintAddByHS` each pass a lambda to `Guard(0, ...)`. The lambda body sits on its own line, and the braces are split across three lines. The formatter probably prefers to break after `Guard(` and keep the whole lambda on one continuation line, since it fits within the column limit. The header shows the same problem: prototypes for `ImageFocusInCircle`, `AutoEnhancement`, `ColorTintAddByRGB` and `HSLEnhancement` break parameter lists earlier than they need to. In the entry stubs, `ColorTintAddByHS` and `ColorTintAddByRGB` are one-line bodies that run past the limit.

I am applying the formatter's own layout everywhere rather than picking a hand style, so that a later format run leaves these files alone. The change is whitespace only. The calls, the argument order and the `Guard` fallback of 0 all stay the same, and every stub still returns 0. Other wrappers in this file may need the same pass, which I still need to check. There is nothing behavioural to test. The useful check is that the build still compiles and that a formatter check over these files reports no differences.